When the system palette changes while the viscosity or vapour chart window is open, for example on a switch between light and dark mode, the chart keeps its old colours. It should redraw in the new palette right away, so it stays readable and matches the rest of the application.

Right now ViscosityChartWindow::Redraw passes palette() into FillViscosityChart, so the chart takes its colours from the palette at the moment it is drawn. Nothing calls Redraw when the palette changes. The drawn colours stay stale until some sample edit happens to trigger a redraw. VapourChartWindow has the same gap, since its Redraw feeds palette() to FillVapourChart. I want to fix both windows the same way.

The natural hook is changeEvent on the QWidget subclass. I call QWidget::changeEvent first so the base handling is kept, then redraw on QEvent::PaletteChange. I check view_ against nullptr because the event may arrive during construction, before the chart view exists. Both headers need the protected override, and both sources need the QEvent include. A test should set a new palette on each open window and check that the series and axis colours follow it. It should also confirm that the chart data is unchanged.